Building the tool tips of a preview or press reads every tip word in the spoken language at once. There are nine of them, and most tips need only one or two. The preview rows already avoid this, but only for their own use, through a wrapper in the row code. Every other place that makes tool tips still pays the full cost. The words should be read lazily wherever tips are built, each one at its first use and then kept for the whole preview or press. The row code should then take the words plainly, with no wrapper of its own.

Today ToolTipWords is a struct whose constructor fills all nine strings at once from their texts. To avoid that cost for a long list, the preview-row code wraps it in RowWords, a small class holding a std::optional<ToolTipWords>. Its get() builds the whole struct the first time a row's tip needs it. appendLineRows and tableRowHeading take a RowWords& and call words.get() before passing the words to toolTipFor. This helps only here, and only in part: the first tip still reads all nine words, even when it needs one. Other callers of toolTipFor that build a ToolTipWords pay the full price as well.

The laziness belongs in ToolTipWords itself. It becomes a class with one accessor per word (made(), warning(), composed() and so on). Each accessor goes through a private word() that fills a mutable std::array slot on first use and returns a const reference. Because the slots are mutable, callers keep passing a const ToolTipWords&, and toolTipFor's signature stays as it is. With that in place RowWords has no reason to exist. previewRows holds a const ToolTipWords directly, and the two helpers take const ToolTipWords&. I could make the optional wrapper generic instead, but that keeps the all-or-nothing read. Per-word caching gives the saving to every caller.

Other places must change too. The tip functions (made, madeWithWarning, doneMade, blank, sameAsLine, doneSameAsLine, refused, there) switch from members to accessor calls, and so does toolTipFor's composed suffix. The old constructor goes away. The header needs <array>, and probably <cstddef> for std::size_t, if nothing already brings them in. This file no longer needs <optional>. The one edge case is the "not yet read" marker. I use QString::isNull() rather than isEmpty(), so a translation that is really empty is not read again on every call. I assume the Text-to-QString conversion never gives a null string for a real word; that is worth checking. The mutable cache also means one ToolTipWords must not be shared across threads. That is probably fine, since each preview makes its own.

A test should check that every accessor returns the same text as its source (previewMade, previewWarning, ..., rowMade, rowRepeatDone). The mapping between the enum order and the sources array is where a silent swap could happen. It should also check that asking for a word twice returns the same string, and that preview rows still get the same tool tips as before: line rows with a worst entry heavier than Ok, table row headings, and composed entries.